When a sink's client doesn't answer an event in time, the server only remembers that for the rest of the current incoming call. The next call waits the full timeout on that stalled client again. We want the stalled peer passed over until it answers again, so one stopped program doesn't cost every later call a wait.

Right now ServingCall keeps a thread-local g_stalled set. MarkStalled only inserts while a call is being served, and the destructor clears the set once g_serving empties. So the memory of a peer that hit NoReply or Timeout lasts only until the outermost call ends. CallSinks in the application object consults IsStalled and MarkStalled. The stall knowledge is really per-server state about peers, not per-call state, so I'm taking it out of ServingCall entirely. That means dropping g_stalled, MarkStalled and IsStalled, and leaving the destructor to just pop g_serving. The header comment about remembering peers until the outermost call ends goes too.

CallSinks then asks server->Stalled() instead. It marks with both the client and the sink path, probably so that a later answer from that sink can clear the mark. The CallSinks doc comment should say sinks are passed over until they answer again. A test should check three things. A stalled client is skipped across separate calls. It comes back once it answers. Leaving the bus still drops it.